The policy loader's error messages are meant to match a known reference wording and position for every kind of bad input. Some cases have no test coverage yet. One is a document that holds only a comment with no final line break. Another is a standard tag such as !!null, !!str or !!bool put on a value whose shape then refuses it. A third is a standard tag, or a bare "!", used where on_error expects a local tag naming a variant. These cases should be pinned so that the message text and the line and column cannot drift without notice.

The message tests are tables of input and expected text. KeyLoopMessages already covers empty input, comment-only input ending in a newline, and a lone "---". ValueShapeMessages covers unit and sequence values under tools, plus a !!int tag on bad text. OnErrorMessages covers plain, quoted and locally tagged scalars. No row covers a comment with no trailing newline. There the expected position is line 2 column 1, because the parser still ends the text on a new line. I want that written down next to the newline case, with a short comment, so it does not look like an off-by-one.

For standard tags, what I need to pin is that the tag decides the value's type before the shape check refuses it. !!null ~ under tools reports a unit value at the same column as a plain ~. !!str ~ under sequences reports the string "~". !!null "~" under tools.allow is still a unit value. !!bool true under tools.deny is a boolean. I also include a local tag on a map value under aliases.a; I expect it to report a unit value, meaning the tag does not change how ~ reads there. These go just before the existing !!int row, which already shows the invalid-value case.

on_error reads a tag as a variant name, so it has its own edge cases. A standard tag does not name a variant. The unknown-variant message then carries the scalar text, which is empty for " !!null" and "true" for " !!bool true". A bare "!" counts as a name of its own, "!". All three keep column 11, the same as the neighbouring rows. Other test files gain related rows in the same round. The deduction guide added for Overloaded probably matters only for the fuzz build with older clang and should be checked there.